When a consultant logs in under their own account, or when the program's shared account only sees the message view after the office has switched, the check for tables without a primary key still queries information_schema. That query is refused, and views have no keys anyway, so every table looks unkeyed. The check should report correctly under each way of reaching the tables.

Today tablesWithoutPrimaryKey, unless given no tables, asks information_schema.TABLES for the given tables and derives the answer from that. That holds only for the shared account on the three databases. A consultant's own account works through views in one database, and views carry no primary key in information_schema, so every table would be reported as missing one. The message-only account may not read anything but the message, so the query itself fails.

I branch on c.tableNames(). For MessageOnly I return an empty list. That account does nothing that needs the check, and claiming tables lack keys would be false. For OwnAccount I reuse Records::primaryKey, which already reads the office's key view and caches the result, rather than writing a second query here. The names I report stay databaseName(t.db) + '.' + t.name, sorted, matching the existing path's output. I still need to look at whether the shared path's output format matches, and whether the default Shared naming is right under OwnAccount. A test should pin down the empty result for MessageOnly and, for OwnAccount, a table absent from the key view being listed.